A sound effect file whose WAV header claims no channels or a sample rate of 0 crashes the game while it loads its sounds, because the mixer's converter cannot cope with such a sound. Other headers the mixer cannot really play (too many channels, an absurd rate, odd sample sizes, unknown formats, truncated or empty files) should not be handed to it either. A broken sound should simply stay silent: the game must still start, say on stderr which file is damaged and why, and playing that sound should report it instead of failing.

Today loadSoundFile reads the whole file into memory and passes the bytes straight to Mix_LoadWAV_RW. Nothing looks at the header first. For most bad input the mixer returns NULL, but with zero channels or a zero sample rate its converter crashes instead of failing. So I cannot rely on a NULL from the mixer; I have to refuse these files before the mixer sees them.

I will add wavProblemOf, which walks the RIFF chunks using the existing littleEndian16 and littleEndian32 helpers. It returns a short reason, or an empty string when the file is fit. It requires RIFF/WAVE, a format chunk of at least 16 bytes, and 1 or 2 channels. The rate must lie between WAV_RATE_MIN (8000) and WAV_RATE_MAX (192000), because a very low rate would blow a small file up into a huge converted buffer. The block align must be non-zero. The samples must be PCM at 8 or 16 bits, or ADPCM (tag 2 or 0x11) at 4 bits. There must also be a non-empty data chunk. The chunk walk has to stop on a size that runs past the end of the buffer, and it must honour the pad byte after odd-sized chunks. loadSoundFile prints "<path> is damaged (<reason>); it stays silent" and returns NULL, and the header comment needs updating to match.

Edge cases: a file cut off inside the format chunk, a bare "RIFF", and an empty file. Whether readWholeFile accepts an empty file and passes it on still needs a look, since the test expects even that to be reported as damaged. A bit depth of 0 gives an align of 0, and a depth of 12 yields a non-zero align, so it is caught by the format rule instead.

The test writes eleven broken files plus one good 8-bit stereo 44100 Hz file, then builds a CGame with output captured. It checks that each broken slot in audio.sfx is null and has its "is damaged" line, and that the good one loads. It also checks that the "has 0 channels" and "sample rate is 0 Hz" reasons appear. Finally it checks that playSound(0) prints "sound 0 is missing, out of range or damaged". I should confirm playSound already prints that text.